The query interface keeps its own icon enum for messages and questions, apart from the MessageIcon that errorreporter.h already defines. Hosts therefore have to map between two icon types. Its fatal hook also repeats the title and text of a message that has already been shown. I want the interface to use the shared icon type and to have a simpler end-of-program hook that carries only the ending text ("Invalid File!").

Right now QueryUi declares a nested enum, Icon, with Information, Exclamation and Question. Its message and question take that enum, while errorreporter.h, which the header already includes for MessageAnswer, has its own MessageIcon. Callers such as BuildQueryExpression and JoinQueries pass QueryUi::Icon values. The fatal hook takes a title, a text and an endText. The header comment for the fatal hook says the hook itself shows the message, after which the program ends with endText. I'll drop the nested enum and use MessageIcon in both signatures. I'll replace fatal with halt, which takes only endText. The library still treats the operation as failed no matter what the host does.

Every implementer has to follow. That means the stderr host, which becomes a one-line print of endText, and the scripted test UI, which records a "halt" entry with an empty title. The call sites need to switch to MessageIcon, and I'll pull the length check into queryLengthFits. Places that called fatal probably need to show the explanatory message first, and I still need to check them. Tests should pin down that a bad store yields a message entry followed by a halt entry with "Invalid File!". A new StoreFixture will help build those cases.